The command-line parameter splitter exists as identical copies in each platform's launcher source, and the registry key-path splitter is duplicated the same way. Any fix to one copy can silently miss the other. The splitter should have one definition, with unchanged behaviour, shared by every platform.

Today `SplitParameters` lives outside the anonymous namespace in this launcher file, next to `IsDirectlyRunnable`. The other platform's launcher holds a character-for-character copy. It splits on spaces and tabs that fall outside double quotes. Each quote toggles quoting and is dropped, but it also marks a token as started, so `""` yields an empty argument. A quote left unterminated simply runs to the end of the input. The registry backends have the same problem: each has its own `SplitPath` and an identical `KeyDepth`.

Rather than patching each copy, I am deleting both splitter bodies here and keeping a single definition in code common to both platforms. I still need to check that the existing declaration points callers at it and that every platform's build compiles that common source. The moved body must keep every quirk exactly: empty quoted arguments, unterminated quotes, runs of whitespace, and tabs. A test should pin down those cases so both platforms stay bound to the same results.